A disabled edit control, single-line or multi-line, whose parent leaves the colour request at its default still paints its background in the window colour, so it looks like an enabled, editable field. On Windows such an edit shows the dialog's face colour, as a static does. Disabled edits should match that, so users can see at a glance they are inactive. When the parent answers the colour request with its own brush, that brush must still set the background.

In AskControlColours I already treat QLineEdit and QPlainTextEdit as fields. Their text defaults to COLOR_WINDOWTEXT, and when the parent answers with a solid brush, that colour goes under them as Base. When the parent gives no solid brush, `fill` is false and nothing touches the palette's disabled Base. A disabled edit therefore keeps drawing in the window colour, even though it now asks as a static and a static's default answer is the face colour. I'll pull the edit check out into its own `edit` flag so `field` still means "not static, or an edit". When `edit && !fill`, I set the Disabled Base to GetSysColor(COLOR_BTNFACE). I only touch the Disabled group, so enabled edits keep the window colour. The fill branch still applies a parent's answer as before, so an answered brush wins.

The test should empty each edit (301 and 302) and check that most pixels are the window colour. Then it disables the edit and expects mostly face pixels and few window ones. With a parent answer the answer's brush should cover it, and re-enabling should bring back the window colour. The test also needs face and window to differ on the machine, and a helper that counts pixels of one colour.